A tool run through the bridge can send SIGSTOP to its guard process, once or over and over, from itself or from a child it started. A stopped guard never acts on the request to end the run. On time-out, cancellation or application quit, the tool's children, including daemons that left its group and session, then outlive the call. Separately, ending a run whose awaiting call was torn down blocks the GUI thread while it waits. Every way a run ends should still kill everything the tool started, even with a stopped guard, without blocking the GUI.

Today a run leads its own process group through the guard. The guard's pid sits in liveGuards() as a bare qint64. On time-out or cancellation, stop() asks the group to end. The m_kill timer then sends ToolGuard::endSignal to the guard through endRun(), and the guard kills everything of the run. Quitting calls endAllRuns(), which does only that same endRun() per guard. The destructor handles a run still going when its coroutine was torn down. It calls endRun() and then waitForFinished(1000), and if that fails it sends SIGKILL to the group, calls process.kill() and waits up to a second again, all on the GUI thread.

Each of these paths depends on the guard being able to run. A tool that stops its guard defeats them all: SIGUSR1 stays pending, and nothing else reaches children that left the group. Sending SIGCONT alongside the end signal helps once. It does not help against a child that stops the guard again each time it is continued. For that case I need a path that never depends on the guard. A group-wide SIGKILL misses the detached children. The guard is their subreaper, though, so they are all below it in the process tree. ToolGuard::killRun walks /proc and kills everything below the guard, repeatedly and within a deadline, and then kills the guard. Because it waits for what it kills to go, it runs on a detached std::thread. If the thread cannot start, I fall back to a group SIGKILL and process.kill().

Signalling by pid has a hazard once the guard may have been reaped. So in start(), right after setpgid, while the guard is certainly still our unreaped child, I take a pidfd with ToolGuard::handleOf and keep it in m_handle. The sweep gets its own duplicate via F_DUPFD_CLOEXEC, because killRun takes the handle over and closes it. The destructor closes the original. liveRuns() now holds ToolRun pointers, because quitting needs more than a pid: endNow() sends the end request and also starts the sweep, without waiting for either.

The kill timer now escalates in two steps. Its first firing asks the guard. If the guard has still not ended after one more grace period, killFromOutside() runs. The flag m_guardAsked separates the two steps, and m_sweeping keeps a second sweep from starting. The blocking destructor becomes release(), which the shared_ptr deleter calls. A run that has finished is simply deleted later. A run still going drops its time-out and, unless a stop is already under way, asks the guard and arms the timer. finish() then deletes the released run. If the guard never ends, the sweep from the second timer step kills it, finish follows, and the deletion with it. The destructor is then never reached with a live child, so it only ends the group and closes the handle.

Some changes outside this class go with it. Both guard variants, compiled and interpreted, now ignore SIGHUP and SIGTSTP. When the application dies, a stopped orphaned group gets SIGHUP and SIGCONT, and the guard has to survive that to act on its pending parent-death signal. The header's contract should also say that the application kills the run itself when the guard has not ended.

Tests need a tool that stops its guard once (detached-stop) and one whose two children ignore SIGTERM and keep re-stopping the guard (detached-restop). Each should run under time-out, cancellation and quit. Each case must end with every detached pid dead and the outcome the same as with an unstopped guard, the time-out message included. It is probably also worth checking that no descriptors leak from the pidfd handling.